When the framework is built as a shared library, the form-text reading functions (ReadFormText, TextToForm, LoadFormFromFile) are not visible to code outside it, so clients cannot link against them. They should be exported like the rest of the public framework API.

Right now this header declares ReadFormText, TextToForm and LoadFormFromFile as plain free functions with no visibility annotation. In a shared build, with hidden default visibility or a DLL on Windows, these symbols probably stay internal, and callers in other modules fail at link time. The same gap exists across many public headers: the form writer, TStream and its subclasses, TBitmapImage, TControl, TDataSource and others. So I'm marking them all with the ZORP_API macro from Export.h, and this header is one part of that sweep.

Here I include Export.h and put ZORP_API before each of the three declarations. The signatures and the comment stay as they are. I'm annotating each declaration instead of changing the build to export everything. That keeps the exported surface explicit and consistent with how the classes are handled. Export.h needs a look so that ZORP_API expands to nothing in static builds. A test should link a separate executable against the shared library and call TextToForm and LoadFormFromFile.